Error-diffusion dithering (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce and Burkes) is slower than it needs to be when reducing large images to a palette. Each pixel goes through a fully general step: it divides by a divisor known only at run time and works out which buffered error row every kernel weight lands in. I want these engines to run faster per pixel. The output must stay bit-for-bit identical for every mode, including how negative errors round, so existing images and tests do not change. `Divisor()` must keep reporting the same value.

Today one `TDiffusionDitherer::DitherPixel` serves all six engines. It holds the kernel as a `std::span` in `kernel_` and the divisor as the runtime `divisor_`. For each pixel it calls `Corrected` three times, and each call goes through `RoundedQuotient`, which widens to 64 bits, divides by a runtime divisor and fixes up the result to floor for negative values. If any error channel is non-zero, it walks the span and finds each target row as `errors_[(first_ + w.row) % rows_]`, which costs a modulo per weight. It also scales the column by 3 inside the loop. None of this is wrong, but the compiler cannot specialise any of it, because the kernel length, the weights and the divisor are all opaque in the hot loop.

Each concrete engine already knows its kernel array and divisor when it is compiled, so I will move the per-pixel work into a protected template on the base class. Its parameters are the divisor and the kernel array's length, and each engine's own `DitherPixel` override forwards to it with its table: 16, 42, 32, 48, 200 and 32. I prefer this to caching a reciprocal or keeping one virtual path with fewer branches. With a constant divisor the compiler can replace the division with multiplies, and with a fixed-size array it can unroll the kernel loop. The `kernel_` member then has no use and can go. The constructor still takes the span to work out `margin_` and `rows_`, and `divisor_` stays so `Divisor()` reports the same value. The header has to move the `DitherPixel` declaration from the base class to each final class and declare the template. I must make sure each engine passes the same kernel to both the constructor and its override, and that each template divisor matches the constructor's.

Rounding has to stay the same. The old code computes n = error + d/2 and then takes the floor of n/d. I will compute n in 32 bits and return n/D when n ≥ 0, and −((−n + D − 1)/D) otherwise, which is also the floor of n/D. Halves therefore still round up for both signs. Dropping the 64-bit widening is probably fine: every cell collects at most a bounded sum of ±255 times the kernel weights, which is far from the int32 limits. Still, I want that bound confirmed for the largest divisor, 200.

To remove the modulo, I will keep a `rowStart_` vector of raw pointers with one entry per kernel row. The constructor fills it in `errors_` order, which is correct while `first_` is 0. `NextRow` zeroes the oldest row, advances `first_`, and then rebuilds the table from `(first_ + k) % rows_`. The modulo now runs `rows_` times per row instead of once per weight per pixel. `errors_` is sized only in the constructor and its inner vectors never reallocate, so the pointers stay valid. A copy of the engine, though, would point into the other engine's buffers. I still need to check that engines are only ever held and moved through `std::unique_ptr`, as `CreateDitherEngine` suggests.

The column offset gets multiplied by 3 once, and the step is pre-scaled to `Step() * 3`. The cell address therefore equals the old `(column + offset*step)*3`. Replacing the three-way non-zero test with `(er | eg | eb) != 0` means the same thing. The range check on `Position()` and its exception message stay as they are.

Tests should compare dithered output for every mode against reference output from the current code. The images should span several rows, so that row rotation is exercised and `NextRow` is checked past `rows_` turns. They should also run both serpentine directions if `Step()` changes sign. A separate check of the rounding at negative half values, such as −8 with divisor 16, and at positive half values would pin down the behaviour. `Divisor()` should still return 16, 42, 32, 48, 200 and 32 for the engines.